SampleCurve always returns 1. When it is given a bad step, a non-positive length, or a step that would need more than ten million samples, it quietly falls back to just the end point. Callers cannot tell a real sampling from that fallback. Invalid input and curve failures should instead be reported as failures, with a reason, and leave the caller's points untouched.

The current contract in the KorAcadUtils header says SampleCurve appends points at evenly spaced parameters and then the end point, and that it returns 1 always. A non-positive step or length, or a step that would give more than ten million samples, still yields the end point alone. So a caller handing in step 0 gets back a one-point "sample" and a success code. Worse, if the curve cannot evaluate a point partway through, the array may already hold some of the points when the call ends.

I want 1 only when sampling actually happens. The degenerate inputs and point-evaluation failures should return 0 with the reason put in the error text, and the points array should be exactly as it was. To guarantee that, the implementation probably has to collect the samples into a local array and append them only after every point has succeeded. Callers that relied on the end-point fallback need a look. Tests should cover step ≤ 0, a zero-length curve, the ten-million limit, and that the input array is unchanged on failure.